The restapilog table caps errormessage at 1000 characters. REST API errors with longer messages, such as stack traces or verbose upstream responses, get truncated or fail to insert, so failures are logged incompletely. The column should hold error messages of any length.

In BuildTables, restapilog declares errormessage as Text("errormessage", 1000), a bounded text column. Any longer error string is too large for that column, so the logged message is cut off or the insert fails, depending on how the backend and the caller handle it. The simplest fix is to declare the column with the Memo helper, which this schema builder probably maps to an unbounded text type. Raising the length to some bigger number would only move the limit. Since errormessage is not part of either index, On({"user_nr", "errorcode", "type", "date_created"}) and On({"date_created"}), switching to an unbounded type should not hit index key-size limits.

Existing databases already have the column as bounded text. I still need to check whether the schema sync or migration path detects a type change on an existing column and alters it, or whether an explicit migration step is needed. Any code that truncates errormessage to 1000 before inserting should also be checked and relaxed. A test should insert a restapilog row with an errormessage well over 1000 characters and read it back unchanged.